The loader rejects test-block items whose first number is 7 or more, such as "K:7:1-8", with "Errore di sintassi COMPITI". That number is the block's length in hours, and the desktop page offers 1 to 12. Valid configurations with long blocks should load, and lengths above the hours in a day should still fail.

In read_task the first number of a K/J item is read into a variable called day and checked as day < 0 || day >= kDays, as if it were a weekday index. It is really the length of the test block in hours. So any length of 7 or more fails with the COMPITI syntax error even though the page allows up to 12. The hour range that follows is still checked against kHoursPerDay, with first ≥ 1 and last ≥ first, and that part is correct. I will bound the length by kHoursPerDay, the same per-day hour limit the range uses, instead of kDays. I will add a comment explaining the field's meaning, because the variable name misleads. Renaming day could be done too, but that is cosmetic, and the code that uses task probably needs a look to make sure nothing reads this value as a day.

The check stays inclusive at kHoursPerDay and still rejects negatives. Zero stays accepted, and the existing "K:0:1-2" case relies on that. The tests should replace the old task_day_7 rejection with acceptance of a length of 7 and of 12 (J:12:1-12), plus a rejection at 13 with "Errore di sintassi COMPITI".